PDF object dictionaries are put together by pasting string fragments, each with its own leading blank and key. Only the navigation code has a dictionary builder, and it lives there too. Every kind of object should write its dictionary the same way so spacing stays uniform. Navigation should add its catalog entries directly rather than return fragments for the caller to splice.

Today the navigation source defines PdfNumber and the PdfDictionary builder. The builder has name, integer, reference, text and raw, and a number goes through raw with PdfNumber. Navigation also hands back pieces of dictionaries. annotationsOf returns " /Annots [...]" with the key included, writeOutline returns " /Outlines N 0 R", and finish returns a string for the catalog. The caller has to splice these in and trust that each one starts with a blank. The low-level helpers the builder depends on, AppendNumber and AppendUtf16Hex, live in the object writer's file. So I'll move PdfNumber and PdfDictionary there. The navigation header then includes the writer's header instead of forward-declaring PdfObjectWriter.

While moving the builder I'll add three things. number() writes through AppendNumber. empty() is true when the body is still just "<<". fields() returns the entries without the brackets, each after a blank, for streams that add them after /Length. annotationsOf will return only the array. finish will take the catalog and add to it. writeOutline will return the root object or 0, and 0 means no /Outlines entry. Empty page labels will add nothing. Whoever builds page dictionaries must now write the /Annots key itself, and that still needs a look. Tests should check that str() gives "<< /Type /Annot /P 12 0 R >>". They should also check how number() formats values, that empty() and fields() behave as described, and that the catalog has no /Outlines or /PageMode when nothing is outlined.